When a site's notification appears on the desktop and the user clicks it, nothing happens in the browser. The user expects the page that raised the notification to come to the front, and the main window to be un-minimized and focused, so they can act on it. Pages' notifications should show on the desktop for the browsing profile, and clicking one should lead back to its page.

Today the main window has no link to the desktop notification service, and pages' notifications never reach it. A click on one cannot come back to us at all. The code that un-minimizes, raises and activates the window lives inline in main's ShowRequestedPages. I need the same steps when a notification is clicked, so I'm pulling them into a public TFrmMain::BringToFront and having ShowRequestedPages call it. The notification presenter arrives through TShellServices as an optional pointer. When it is set, CreatePageListAndCommands hands it the profile and connects its Clicked signal to a private ShowNotifyingPage slot. When it is null, nothing is wired.

The click only carries the origin, not a page, so the page list needs a lookup by scheme, host and port. It prefers the active page if that one matches and otherwise takes the first match in tab order, with ports defaulted so that an explicit port equals the implied one. If no page of that origin is left, the window still comes to the front. The test runs on a private bus with a fake notification service. It grants permission through the window's own question, clicks the notification, and checks that the notifying page becomes active.